HLSL effect shaders with very deeply nested braces or parentheses can take down the translator. The compiler and preprocessor parse by recursion, so a file with tens of thousands of nested brackets, whether in a function body, in an `#if` expression, in an included header, or as macro calls nested in macro arguments, can exhaust the stack instead of failing cleanly. Nesting should be refused with an ordinary translation error of the form `file:line: brackets nest deeper than 128 levels`, naming the file where the nesting occurs. Shaders within the limit must still compile.

The translator probably hands the HLSL text to a preprocessor and then to a compiler, and both descend recursively through nested constructs. The existing tests already check that errors name the file and line, but nothing bounds how deep the input may go. A body with 60000 opening braces, or an `#if` expression with 60000 parentheses, probably drives that recursion until the process dies, and no error message comes out at all. The fix is to measure nesting and refuse the source before the recursive parts ever see it. The limit lives in a shared header so the test can refer to it rather than hard-coding 128 everywhere.

Raising the stack size, or hoping the compiler has its own guard, would only move the point of failure. A plain count of open brackets against a fixed limit costs almost nothing and gives a deterministic message. The catch is where the count has to apply. Included files need the check with their own name and line, so it probably belongs at the point where each file's text is read, not once on the final source. Directive lines such as `#if` are evaluated by the preprocessor itself, so they need the same guard. Macro calls nested inside macro arguments are expanded one level at a time, so the expansion path probably needs its own bound as well. I still need to look at how the preprocessor recurses there.

The counting convention matters at the boundary. The function's own opening brace is the first level, so a body holding `kMaxHlslNesting - 1` inner levels reaches exactly the limit and must compile, and one more level must fail. Braces and parentheses should share one counter, since both drive recursion. The reported line should be the one where the limit is crossed. In the body test that is line 3, the statement line. For an `#if` in a header it is the directive's line, which is 2 in both `deepif.h` and the main file when that text is inlined.

I also want the wording fixed: `<path>:<line>: brackets nest deeper than 128 levels`, with the full path of the translated file for the main source. For included files, the test only checks that the text contains the header's name and line followed by the message. Where the error is produced is less important than keeping this exact text, since the new tests match on it.

The tests should cover both bracket kinds at exactly the limit (compiles) and one level past it (refused with the exact message). A 60000-level case proves the guard fires before any recursion that could crash. A second test should cover a header with deep parentheses in a return statement, a header with a deep `#if`, the same `#if` in the main file, and 60000 nested `M(` macro calls, each expecting the message tied to the right file and line. Output from the translator is captured in those cases so the run stays quiet.